The hue bar's row-to-hue mapping is only available one way and only for whole rows. The bar's drawing, mouse handling and keys each need both directions, and a pointer can land between rows. There are also two separate hex-digit parsers. The hue mapping should accept fractional rows and round-trip cleanly, and hex-digit parsing should live in one shared place.

Today HueNumberOfRow takes an int row and returns RoundHalfEven(2.4 * row), and a caller must then chain HueOfNumber to get a sextant hue. RowOfHue handles the reverse direction. I'll widen the row parameter to double so mouse positions can pass fractions straight through. I'll also add HueOfRow, which composes the two calls, so drawing, mouse and keys share one mapping instead of each repeating the chain. Tests should pin that RoundHalfEven(RowOfHue(HueOfRow(row))) returns row for every row from 0 to 99. They should also check that row 100 is red again (0) and row 50 is 3 (cyan).

HtmlToLongText parses nibbles inline, and ColourText keeps its own hexDigit that lowercases first. I'll pull this into a single HexDigit(QChar) that returns 0–15 for either case, or -1 otherwise. HtmlToLongText then rejects any negative result, and ColourText calls the shared helper through mCPUtils. Behaviour should be unchanged: the same digits are accepted, and anything else still yields the empty text or -1.